The profile store currently does three jobs at once: it reads and writes profile files, it pauses and retries while another instance holds a profile, and it shows error messages to the user. That makes it awkward to reuse from the command-line tool and hard to test in isolation, because every caller has to wire in a pause and a message sink even when it only wants the file result. The store should just report what happened, and the waiting and message display should live in a layer the callers use instead. The sealed-profile tests must keep checking the same behaviour through that layer.

Right now the sealed-store tests call `w.manager.OpenProfile` to open a profile and `w.store.WriteToFile` to save one. Both go straight into `ProfileStore`, which is built with the messages sink and the pause, so the store itself decides when to wait for a held file and when to put text in front of the user. The tests depend on that: the damaged-file case looks for "damaged" in `w.messages`, and the abandoned-save case expects the first open to fail with a save in progress and a later one, after `waitTillAbandoned`, to succeed.

I want `ProfileStore` to be constructed from the profile, log, cipher and clock only, and to hand back outcomes such as `lastSaveOutcome()` and `readFailed()` instead of showing anything. A separate `WaitingStore`, built from the store, the pause and the messages, takes over the waiting and the showing. Its `open(manager, name)` replaces a bare `OpenProfile` call, `save()` replaces `WriteToFile` and returns a `SaveOutcome`, and there are `read`, `convertTo` and `showNotices` for the other paths. I could have kept the pause and messages in the store and just added quieter overloads, but then two ways of opening would coexist and the command-line `Context` would still have to feed the store things it never uses. One wrapper that every interactive caller goes through keeps the store plain.

In this test file that means each open goes through `w.waiting.open(w.manager, ...)` and each save through `w.waiting.save()`. The assertions themselves stay as they are: an unopened sealed profile is still not saved, a wrong password still fails while an untrimmed one still opens it, the file still begins with the sealed header and stamp, the second workstation still ends with `SaveOutcome::ConflictRecords` and one record from the first, a renamed `.bak` is still recovered, and a flipped byte still leaves the file untouched with a "damaged" message. If any of these now fail, the wrapper is dropping behaviour the store used to own, which is exactly what these tests should catch. The `Workstation` fixture needs a `waiting` member built from its store, pause and messages; that helper still needs a look.

The edge cases I care about are the ones where messages and waiting interact. The damaged-file message must still reach `w.messages` even though the store no longer holds the sink, so the wrapper has to turn the store's failure into the same text. The abandoned-save test clears `w.messages.shown` between attempts; the second open should succeed whatever the first one displayed, so I must make sure the wrapper does not cache a failed state across calls.

Other callers move along with this. The command-line `Context` builds the store without messages and pause, opens through `waiting.open`, checks `waiting.save() != SaveOutcome::Saved` instead of reading `ProfileSaved` after the call, converts through `waiting.convertTo`, and calls `waiting.showNotices()` after `logIn`, since a login can leave notices the store no longer shows itself. The manager, crash-safety and damaged-file tests switch to the wrapper too, and the unload counter there gives way to `store.readFailed()`. While in there, an empty file is treated as damaged rather than as a profile with no login, since no save writes an empty file.

For this file the tests should pin down that the sealed behaviour is unchanged when driven through the waiting layer: opening before login exposes only the header, saving before login does nothing, saving after login writes a sealed file another workstation can open only with the current password, a concurrent save reports a conflict and loads the other's records, an abandoned save is refused and then recovered, and damage is reported without touching the file.